Closing the Sudoku window through the window manager, with Alt+F4 or a taskbar's close button, just terminates the program, and the game in progress is lost. Choosing "Quit Game" from the file menu keeps the current game. Closing the window any other way should end the game the same way "Quit Game" does, so players do not lose their puzzle.

At present createEasyGLWindow calls glutInit, sets up the display mode and window, and registers keyboard and mouse callbacks, but it registers no close handler. So when the window manager closes the window, freeglut takes its default action and exits immediately. None of the quit path in the file menu runs, including whatever keeps the game in play. The cleanest fix is to route the close through that existing quit path rather than duplicate its save logic here. The window-creation code has no menu knowledge of its own, so duplicating that logic would drift.

I tell freeglut to continue execution on window close with glutSetOption right after glutInit, and I register a close callback with glutCloseFunc that calls onFileMenu with the arguments a "Quit Game" click produces (0, 1, 20, 264). Those magic values are fragile. They probably mean the menu item index and a click position, and I need to confirm them against onFileMenu's handling, because if the menu layout changes they break silently. It also needs checking that the quit path actually ends the process, since freeglut will no longer exit on its own. A test should close the window mid-game and confirm the game is kept and the program exits.